The message memo under the table grid, and the other log and history memos in the table, OA model, simulator and synthesis windows, struggle when a message quotes a very long cell or line. The memos should handle long lines the way the editors already do, so they stay usable.

Today the table form's message memo, status_, is a QPlainTextEdit, and messageMemo() exposes it under that type. The form's message calls go straight to QPlainTextEdit: appendPlainText, setPlainText and toPlainText. A message that quotes a long cell becomes one huge paragraph. The editors already avoid this with the long-lines text edit from platform/longlines.h. That widget lays such text out in pieces, so I switch the memo to it rather than writing something new for this form.

In the header I include platform/longlines.h, drop the QPlainTextEdit forward declaration, and change both the member and the messageMemo() return type. That accessor is public, so any caller that expects QPlainTextEdit still needs a look. In the source files I map the calls to the widget's own API. appendPlainText becomes appendLine, setPlainText becomes setText with false as the second argument, and toPlainText becomes wholeText. I keep setReadOnly and the scroll-bar policy as they are. The OA model form, simulator and synthesis memos switch as well, though the simulator history is filled with setLines rather than setText. A test should check that messagesText() gives back exactly what setMessagesText and appendMessage put in, including a very long line, and that clearMessages still empties the memo.